FILEFIND, FILEREL and FILELOCATE always fail with error 148 today, because their bodies need record access over SQL, and that lives in a layer above the expression evaluator. The evaluator cannot depend on that layer. We want the higher layer to be able to supply these three functions at start-up. Until it does, and for any function it leaves out, the current 148 failure with the function's name should stay.

Right now FileFind, FileRel and FileLocate each forward straight to FnRecordAccess with their quoted name, and FnRecordAccess reports 148. The evaluator can't call down into SQL record code without inverting the dependency. So the natural fix is a hook the upper layer fills in: a small struct of three function pointers taking FnArgs&, installed through one setter. I prefer this to per-function registration or a virtual interface because it matches the plain function-pointer style of the FnSpec table. It also keeps the kSpecs entries untouched, since the wrappers just check the global before falling back. Each body gets the arguments already cut and evaluated by FnCall, so argument-count errors such as FILEREL(1;2) giving 147 should presumably still come from FnCall's own checks.

The edge cases are a null layer and a layer with some null members. Both must fall back to FnRecordAccess and keep 148. The setter returns the previous layer so tests and callers can restore it. The header comment on FnRecordAccess needs rewording, and the public header has to declare the struct and the setter. The test should install a layer with find and rel set and locate null. It should check that find sees the evaluated argument (2*3 plus one gives 7), that rel sees the argument count, and that locate still gives 148. Finally, it should check that removing the layer returns the installed one and brings 148 back.